The program can give timing feedback from the MIDI input, but the Options dialog has no way to turn it on or off. Users should be able to toggle it alongside the visual beat indicator and practice diary switches. The setting should belong to the program, not to presets.

Today OptionsDialog::CreateControls builds the indicator and diary checkboxes through make() with their ids. LayOutControls then puts both in the options group's grid, in rows 0 and 1, each spanning two columns. The diary checkbox is already a program-wide switch: Load reads its text from the language table and its state from GetSwitches(), and Apply writes it back there, so a preset leaves it untouched. Timing feedback is the same kind of setting, so the right model is the diary's. I should not make it a field on the record the way VisualIndicator is.

So I create a checkbox with no text, using a new id placed next to DiaryId, and put it in row 2 of the same grid. Its label comes at Load time from the timing text table, like the diary's label. I also need to declare the member, wire Load and Apply to the TimingFeedback switch, and add a help-table entry for the id. The grid's fixed size may need a look now that it holds a third row. A test should check that the checkbox reflects the switch on Load, that it writes the switch on Apply, and that applying a preset leaves the switch unchanged.